Each backup agent source file keeps its own private list of catalogue message numbers and its own small report wrapper. In the raw device agent these are set 81 with numbers such as 13–15, 33, 34, 46, 302–306, 314 and 315, plus 80/1004 for an unusable output file. These copies can drift from the message catalogue and from one another without anyone noticing. The agents should name their messages through the project's one shared set of message identifiers. Reports must keep their current levels, origins and parameters, so operators see the same messages.

Right now this file declares kSetBda = 81, an anonymous enum of message numbers with comments listing their parameters, kSetDataPath = 80 and kMsgOutputUnusable = 1004. Every report goes through a local Report(origin, level, packed) wrapper that only forwards to ERH_FULL_REPORT_PACKED. The packed text is built by NlsPackMessage(kSetBda, number, ...), or by NlsPackMessageNested for the start, end and count messages. StreamFailed takes a bare int message number. The other agent files carry near-identical copies of the same enum and wrapper, so a number such as 33 or 34 is restated in several places with nothing tying it to the catalogue.

The underlying problem is duplication. A set and a number that are spelled out locally in many files are checked against nothing. A typo, or a catalogue renumbering, would quietly report the wrong text. The project has a shared header of message ids, which I include here, and the ERH_REPORT_MSG macro takes such an id and its parameters directly. That lets the local enum, the set constants and the Report wrapper go entirely. Only kLiteralUnitBase stays, because it is a literal index and not a message id.

Most calls become a direct ERH_REPORT_MSG(origin, level, id, args...): kMsgBdaShortRead, kMsgBdaNoStatus, kMsgBdaNotDevice, kMsgBdaMounted, kMsgBdaNotDisk, kMsgBdaNoSize, kMsgBdaWriteFailed, kMsgBdaPreviewEmpty, and kMsgDaFileOpen for the output-overwrites-a-section refusal. StreamFailed changes its parameter to NlsMsgId, so its callers pass kMsgBdaWriteFailed or kMsgBdaAllocFailed, and a plain integer can no longer slip in there. I considered keeping the local wrapper and only swapping the numbers for ids. The wrapper adds nothing, though, and keeping it would leave each file with its own reporting shape, which is the drift I am trying to remove.

The nested messages cannot take the simple macro. The counted-sections report marks fields 1 and 2 as nested, and the started, completed and aborted reports mark field 2. These keep ERH_FULL_REPORT_PACKED and use NlsPackIdNested with the same NLS_NESTED masks and the same argument order: the objects counted, size and unit fields, or cmnHostname, the name and the time. The aborted-or-completed choice still depends on ex.code != 0. Levels and origin strings ("main", "RawBackup", "RmWriteStart", "RawsaveExit", kFn) stay exactly as they are. Comments elsewhere in the file that cite catalogue numbers, such as 81/315 and 81/1201, still read correctly if the ids map to those numbers.

The main risk is mapping. Each named id must resolve to the same set and number the file used before. That means 81/13, 14 and 15 for start, completion and abort; 81/33 and 34 for write and alloc failure; 81/46 for the empty preview; 81/302 to 306, 314 and 315 for the device messages; and 80/1004 for the data-path one. The parameter counts must also still match the catalogue text. kMsgDaFileOpen in particular has a different name from the local constant, so I need to confirm in the shared header that it is 80/1004 and takes one text. The errno save and restore around the short-read report must stay in place. The other agents and the data-channel code are converted the same way in this pass, each including the shared header.

Tests should pin the mapping itself: for every id used here, the resolved set and number equal the old values. Beyond that, the parameters should pack the same as before. Those checks cover the nested start, end and count messages, the refusal when the output is a section device, and the paths through StreamFailed on write and allocation failure. Both paths must still report critical and exit with kExitFailure.